The module's SQL statements are written in one dialect and translated only into SQLite form. That output uses "?" placeholders and SQLite-only functions, so the PostgreSQL server can't run it. We need a PostgreSQL translation that keeps each statement's meaning as SQLite gives it, including case-insensitive LIKE. It must number parameters in order, and it must refuse whatever it cannot carry over. We also need a way to try single statements from the command line.

Today the Emitter writes every parameter as "?" and records its name in params. Sub-emitters for groups, for convert arguments and for the outer-join condition start from scratch, and their params are spliced into the parent's afterwards. That works for positional "?", but PostgreSQL wants $1, $2… numbered across the whole statement. So I'll give Emitter a target and a base count. Each sub-emitter gets base_ plus the parent's params.size() so far, and a Param emits "$" + (base_ + params.size()). Passing the offset down seems better than renumbering the text afterwards, because that text also holds string literals and quoted identifiers. The parameter list itself must come out identical for both targets.

On the PostgreSQL side, isnull and ifnull become coalesce. like becomes ilike, because SQLite's LIKE ignores ASCII case and the searches rely on that. julianday has no equivalent, so it is refused with an Error. TranslateSql takes the target, and it probably defaults to SQLite so existing callers keep working. The test should pin down several things: a repeated :k giving $1 and $2, and numbering continuing through a nested subquery. It should also cover top and convert, the julianday refusal, equal params between targets, and no "$" in SQLite output. yzserver gains --translate for trying statements by hand.